The CLI always uses the HTTP client's fixed limits on reply size and total request time, so a user with a slow or very large cluster reply cannot raise them. It also logs in over plain http with no warning. Users should be able to set both limits, and be told on stderr when the password would cross the network unencrypted.

Today ConnectionOptions carries only the URL, credentials, CA file and the insecure flag. Session::Open passes just the CA file and insecure into the client defaults, so maxReplyBytes and totalSeconds always keep the client's own values. I add two fields, maxReplyBytes and totalSeconds, with 0 meaning "keep the client's default", so an unset option changes nothing. The client treats 0 or less as "limit off", so passing 0 straight through would be wrong. Open copies only the nonzero values into the defaults. The command line must reject zero and overflowing values and take K/M/G suffixes on the byte limit, so a user cannot turn a limit off by mistake. Seconds are capped at LONG_MAX / 1000 because the client may count milliseconds.

For the plain http warning, I check the scheme without regard to case, since "HTTP://" is just as unencrypted. I warn only after Password() succeeds, so a UsageError is not preceded by a stray warning. The header comment on Open has to say both things. Tests should cover: an unset option keeps the client default; a set value reaches the client; a mixed-case http URL warns; https does not.